The binding test for the zip options record sets every flag to true on one object, zips once, and checks the result. That cannot tell whether each setter writes only its own field. A setter that wrote a neighbour's field too, or two setters that swapped fields, could still pass, because every flag ends up on anyway. The test should prove that each flag, set alone to true or to false on a fresh object, changes exactly one field of the record sent to the library, with every other field left as a fresh object sends it.

Today FlagsReachTheirFields turns on all twelve flags on the shared fixture object, supplies a password and a comment through the listener, calls Zip, and checks the sent ZipOptions. The nine plain flags must be 1. NoDirEntries and JunkDirNames must be 0 and Recurse must be 2. DeleteEntries, the two pointer fields and a long list of Unused int fields must be zero. It then clears three flags and zips again. FreshObjectRun separately checks the defaults for NoDirEntries, JunkDirNames, Recurse, Verbose and Quiet.

The weakness is that every setter runs before one observation. If StoreDirectories also wrote JunkDirNames, or UpdateOnlyIfNewer set Freshen, the all-on record would look exactly as expected. The false direction is tested for only three flags, and only after the others are on. Nothing pins down that each flag touches one field and no other.

I will rewrite the test to be table driven. Each entry pairs a cZip setter, as a member function pointer taking bool, with a ZipOptions int32 member pointer and the value the field takes when the flag is set or clear. Most are 1 and 0. StoreDirectories and StoreFolderNames are inverted onto NoDirEntries and JunkDirNames (0 when set, 1 when clear). RecurseSubDirs writes 2 or 0. For each flag and for both true and false, I build a fresh cZip, attach the listener, call only that setter, zip, and compare the whole int region of the sent record against a copy of the defaults with that one field changed. The defaults are a zeroed ZipOptions with NoDirEntries and JunkDirNames at 1. A first run with no setter checks that baseline on its own. Comparing whole vectors means any stray write shows up as a mismatch, and gtest prints both vectors. Writing per-flag EXPECT lines by hand would grow to a dozen near-copies and would still have to list every other field each time. A fresh object per case also keeps one flag from leaking into the next, which the shared fixture object would not.

The int region is read as 28 consecutive int32 values starting at Unused12. That rests on ZipOptions laying those fields out contiguously after the two pointers, so I need to check the struct and make sure the range stays inside the record and takes in every int field I care about. Whether LevelChar falls inside it is unclear, so FreshObjectRun keeps its own LevelChar check. Unused0 and Unused8 are pointers and fall outside the range, so each send checks them for nullptr separately. Encrypt and AddComment probably prompt through the listener, so the password and comment callbacks stay set to keep those runs from stopping early.

The baseline run now covers the default NoDirEntries, JunkDirNames, Recurse, Verbose and Quiet values. So I will drop those checks from FreshObjectRun and reword its comment to say no archive, no root, no names. The file probably needs the functional and vector headers if they are not already pulled in, which still needs a look.

The test should pin down three things. A fresh object sends the baseline. Each of the twelve setters, called alone with true and with false, changes only its own field to the listed value. The pointer fields stay null in every case.